The graph shows only the current run, so a user cannot compare it with earlier runs they have kept. They have to look at the pictures one after another, and each picture has its own scale. The wanted outcome is that kept runs can be drawn under the current one, each in its own colour, on axes that cover every run, with a legend naming each run. The flight events of the current run (apogee, max q, burnout and the like) should also be markable on its curves. The GUI also needs what was drawn where, so it can show a read-out of values under the mouse.

At present `layoutGraph` takes Ergebnis, the codes, the point count, the count of codes and the separator. It reads one series per code from the whole Ergebnis array, and `readSeries` bounds each element by `kErgebnisSize`. Scales, tick labels and curves are therefore built from the current run alone. `GraphScene` carries only the ops and a few layout numbers. Nothing records which picture pixel holds which value, so a read-out would have to redo the layout arithmetic itself.

I want to pass the optional content as one value with an empty default, so every existing caller keeps its picture unchanged. That value lists the kept runs (each a pointer, a size in doubles and a label), the current run's legend label, and an events switch. A kept run is an array laid out like Ergebnis but possibly shorter, so `readSeries` needs the size as a parameter instead of the fixed bound; reads past it give 0 as before. I don't want a separate overlay pass. The scales must cover every run, so I read all runs first, current one first, and compute maxima and the negative flag over all of them. New op kinds then carry the extras. RunCurve is a polyline in run `mark`'s colour. Event is a labelled mark at a point. RunKey is a legend entry, where mark 0 means the current run.

Text fitting also needs a role on each text op. Tick labels of one axis share a size, and a title may move before it shrinks, with its raised part moving along with it. `GraphReading` records, for positions 1 to N-1, the picture x and abscissa values, then for each curve its y pixels, values, unit string and negative flag, plus the plot's top and bottom rows. With that the GUI can find the nearest position without repeating any layout work. The renderers and the batch PNG path need new cases for the added kinds; those still need a look.

Tests should pin down several things. A kept run reaching 200 against a current 100 puts 220 on the top tick and draws the current curve lower. There is exactly one RunCurve, with mark 1, and the legend entries come in the order current then kept. Without extras there are no RunCurve, RunKey or Event ops at all. Each event sits on the curve of its own quantity, or on the first curve at its sample when the graph does not show that quantity.